When a sound file's catalog entry is changed, whether by an edit, a move, or a fresh analysis, the whole record the writer holds overwrites the stored entry. If another window or another copy of the program stored something for that file after this writer read it, that work is silently lost. A re-analysis can also put back a file that someone removed in the meantime. Each writer should store only its own edits over the entry as the catalog holds it at that moment. A file removed since it was read should stay removed, and the user should be told once which files are no longer in the catalog.

Today every write is a read followed by a separate write. `AddFile` looks the path up with `DB_lookup` in one call and stores with `DB_index` in another. `PrepareUpdate` finds the id with `FindFile`, reads the entry with `DB_get_metadata`, and builds a new file row entirely from the writer's `SoundFileObj`. `UpdateFile` and `UpdateFiles` then hand those rows to `DB_index` or `DB_index_files`. Nothing links the read to the write. Anything stored in between is overwritten by the writer's full record. `AddFile` also has no notion of the entry the writer started from, so re-analysing a file that was removed simply catalogues it again.

The fix needs the read to happen inside the storing transaction. It also needs to know what the writer originally saw. `CatalogFileChange` gains an optional `base`, the entry as the writer read it. Fields where `file` differs from `base` are the writer's edits, and every other field comes from the entry as stored now. The storage layer provides `DB_store_files`, which bumps a change counter first, then for each path looks up and reads the entry inside the transaction and asks a step callback for the rows to store. I route both `AddFile` and `UpdateFiles` through one `PrepareStore` so add and update follow the same rules. `PrepareStore` builds the row, applies `newPath` together with its searchable path text, and merges with `DB_merge_file_row` when there is a base. For an add, it uses the writer's variants. For an update, it keeps the stored variants. The pitch adjustment that used to sit inline in `PrepareUpdate` becomes `FollowFilePitch` so both branches can use it.

I considered keeping read-then-write with an optimistic check, such as comparing the index date and retrying. That still leaves a window between the check and the write, and it would mean retry loops in every caller. Reading within the transaction that writes, behind the counter every store bumps first, is simpler and covers several files at once.

Several edge cases need care. If the entry is missing and there is a base, the change is marked `gone` and nothing is stored. If it is missing, there is no base, and it is an update, nothing is stored either, which matches the old NotFound behaviour. For an add, when the merged key or tempo differ from the writer's, the analysed variants were made for the wrong pitch, so they must follow the stored values. `UpdateFiles` now removes duplicates by path rather than by id, since ids are no longer known before the transaction. It skips paths longer than `kMaxPathBytes`. A `FindFile` read runs first because a dead idle connection is re-made by a read but not by a write. `TakeStored` copies the stored row back into `change.file` but keeps the writer's `errorText`. `ShowGone` gathers every gone path into a single message.

Callers have to follow. The `AddFile(SoundFileObj&, …)` overload wraps the new change-based one. `UpdateFile` wraps `UpdateFiles`, returns false when the file was not catalogued, and now copies `indexDate` back as well as the id. `AppController::AddCatalogFile` should take an optional base. It can use `change.stored` instead of its own `ReadFileByPath`, and it should return early when the file is gone. Other callers that read an entry before editing it probably need to pass their base too, and that still needs a look.

Tests should cover several cases. Two writers read the same entry, edit different fields, and store in turn, and both edits must survive. A re-analysis with a base whose entry was removed must store nothing, set `gone`, and report it once. A batch with a repeated path must store it once, as its first record has it. An added file whose merged tempo differs from the analysis must get re-pitched variants. When the transaction fails, the writers' ids must be restored.